When the elevated installer installs into a folder that already exists, it follows links that a normal user placed there. This applies to the log file, a listed file or folder, a second hard-link name of a file, the chosen folder itself, or a folder on the way to it. The installer can then write into places those links lead to. It should stop before writing anything, show a box that names the link, leave the linked place untouched, record nothing and make no shortcut. Folders the install creates should get a descriptor that only administrators can change.

Game::install runs elevated but takes a folder the player chose, and that folder can already exist with contents a normal user prepared. The install probably opens the log and each destination by path name, so a symbolic link or junction in any part of that path is followed. A hard link is a second name for a file that lives elsewhere, so writing through it changes the original. Nothing in the current flow appears to look at what a path really is before writing to it. I still need to confirm this in the install and copy code.

I want the install to check the destinations before it writes anything, and to stop at the first link it finds. It should show a box with caption text 10, then text 193, the link's path and text 23, separated by blank lines. After the player presses OK, install returns false and the main window is visible again. Skipping only the linked entry, or deleting the link and carrying on, would install part of the game into a folder someone else shaped, so stopping is the better choice. A check before writing is not enough alone, because a link can appear between that check and the copy. The copy and the log code therefore also need to confirm, through the handles they open, that each final path is the one they expect. I am covering those in their own tests.

The cases each follow a different path through the code. The log file linked to a file outside. A listed folder "data" linked to a folder outside. A listed file "Ashkeld.exe" linked to a file. The same name as a hard link to the victim, which is not a reparse point and can only be caught by its link count. The chosen folder itself as a link. A folder on the way, "Way", as a link, with the chosen folder below it. A parameterised test over these cases keeps them readable and names each one.

Each case needs to show that nothing happened. The victim still reads "victim". The folder "elsewhere" gains no install.log, data, a.dat, Ashkeld.exe or Game. The game is not recorded as installed beyond what the disc search saved, there is no uninstall entry, and neither the desktop shortcut nor the Programs folder exists.

The second half covers folders the install creates. Each folder made on the way to the game folder, and each folder below it, should carry the descriptor of a folder that only administrators change. A game folder that already existed keeps its own descriptor. To observe this without reading ACLs back from disk, I need a seam on folder creation. The test swaps in a function that records the path and the DACL in SDDL form, then creates the folder without attributes. It compares that DACL with the one from the admin-only descriptor object, and resets the seam in a scoped guard. The expected order is parent first: New, New\Game, New\Game\data. For an existing folder, only Existing\data is made. The Start menu program group does not go through this seam and should still be created as before, so I check its readme.txt. I also check that data\c.dat still holds its 3000 bytes, to show that copying still works.

The test file needs sddl.h for the conversion and memory for the optional link holder. The admin-descriptor header must be included, and the other test files change alongside this one.